On wide screens (16:9, 21:9) the sundial lesson's sky view looks wrong. Past a width-to-height ratio of 1.7 the picture keeps its 0..1000 horizontal range and lets the vertical unit grow. One unit then covers a different length across than up, so the whole scene is stretched sideways. The view should keep the height it has at 1.7 and show more sky on both sides of the South, with equal units on both axes. The azimuth ticks, the grid and the gnomon's shadow should extend across the extra width, but never past the North. Pictures at or below 1.7 should look exactly as they do now.

Today `Rapport_Vue` caps the picture's ratio at `kRapport_Vue_Max` (1.7), and the drawing code scales the picture to x 0..1000 and y 0..1000 / ratio. On a wider picture the y range stays fixed by the cap while x is still forced to 0..1000. Every horizontal unit therefore spans more pixels than a vertical one, and the sun's path, the gnomon and its shadow all come out stretched. The azimuth ticks are hard-coded from -20 to 980, and the shadow is clipped to x 0..1000, so nothing would appear in any extra width even if the scale allowed it.

I want one place that works out the whole frame from the picture's outer size. I'll add `Cadre_Ciel`, holding Gauche, Droite and Haut, and `Cadre_Vue_Ciel`, which computes it. Haut stays 1000 / `Rapport_Vue`. Only when the ratio is capped and the true ratio is strictly larger does x spread symmetrically about 500, to a half-width of Haut times the true ratio over two, which makes the units equal. At exactly 1.7, below it, or for a degenerate size (where `Rapport_Vue` gives 1), the frame stays 0..1000. I prefer this to letting the horizon move, because the cap exists precisely to keep the ground room for the gnomon.

The ticks go into `Graduations_Azimut`: x = -20 + 40k, kept between Gauche - 20 and Droite - 20, with k limited to -5..31 so that |x - 500| never passes 720, the North. `Calcul_Ombre_Gnomon` takes gauche and droite with defaults of 0 and 1000, so existing callers keep clipping as before. The horizon drawing and the grid must use the frame. The cadran state probably needs to store the left and right edges so the grid can rebuild the frame.

Tests should check:
- the lesson scale gives exactly -20..980 in 26 ticks;
- a 21:9 frame is symmetric about 500, with width over Haut equal to the picture's ratio;
- very wide pictures stop at -220 and 1220;
- a shadow beyond x 1000 stays visible on a wide frame but is clipped with the defaults.